When a deleted file's parent directory was also deleted and its MFT record was later given to a new file, the path climb follows the parent reference by record number alone. The deleted name is then shown under the wrong directory. Such names should be reported as orphans that cannot be resolved, the same way names whose ancestors have no usable FILE_NAME are reported.

Today GetParentPath and GetAncestorRecords read each ancestor with mft.ReadFileRecord(reference) and take its FILE_NAME attributes, and nothing checks the sequence number. They compare only the record number with the root's. When NTFS frees a record it moves the sequence number on, and it can then hand the record to another file. A stale parent reference therefore resolves to the new occupant, and the walk builds a plausible but wrong path. The fix is to compare the reference's sequence number with the one in the record header. A match is accepted. The next number (wrapping 0xFFFF to 1, never 0) is also accepted, but only in a record no longer in use, because that is the directory itself, deleted but not reused. A reference with sequence 0 is always accepted. The root is skipped because it is never freed.

I plan to make the new error derive from ENoFilenameAttribute. Then the printer's orphan handling and ResultFilters::AncestorsPass catch it without any further change. The header comments of both climbs need to name the new throw. The directory cache in ResultFilters is keyed by record number today, so it has to be keyed by the raw reference instead, or a stale answer would be reused. Tests should pin down the wrap, the sequence-0 case, and the freed-but-in-use rejection.